Page thumbnails come back as PNG today, the same encoding as the protocol's previews. A page shows many thumbnails, both plain and developed, and they are only looked at, so PNG is needlessly heavy for them. Thumbnails should be lossy JPEG at a fixed quality, with no file metadata such as places or serial numbers. Protocol previews should keep coming back as PNG.

Right now developPreview decodes the file, shrinks it to `longEdge`, develops it through the edit stack, and always calls write_to_buffer(".png"). renderPreview does the same for undeveloped files through encode(..., "png", 0, ...). I want the caller to choose the encoding, so both functions take a PreviewEncoding parameter. It defaults to png in the header, which means existing callers stay as they are. Only the library's thumbnail handlers probably need to pass jpeg, and that still needs a look.

For JPEG in developPreview, I flatten any alpha onto a white background first, because JPEG has no alpha. This matches what encode already does for jpeg. I save at Q 85 with strip set, so no location or serial metadata leaves with the thumbnail. encode gains a `strip` flag defaulting to false, so exports keep their metadata. The width and height in the Rendering come from the developed image either way. Tests should check that a jpeg request returns JPEG bytes with the expected dimensions, that an RGBA input comes out flattened, that the output carries no EXIF, and that png stays the default.